Several parser tests check that a huge file of tiny entries is refused while a realistic file of the same size is read whole. Each test declares its own local struct for its cases and hand-writes the same loop that builds the big text. This duplication makes the tests harder to read and keep consistent. The wanted outcome is one shared way to build these texts and describe their cases, used by every such test.

In the email-accounts test, a local struct holds each case's name, its entry function and whether the text should be read. The loop starts from "[", appends entree(n++) until the text reaches 2u << 20 bytes, then closes with "{}]". The printer, audit, bookmarks, control-file and software tests repeat the same loop with their own opening, closing and size. The control test is the odd one: its entry function takes an extra fingerprint argument. I am putting the case struct and a builder in the test support header, next to lire_fichier. The builder takes debut, the entry function, fin and taille, and returns the text along with the count n. I use a plain function pointer, not std::function, because the existing case tables already hold captureless lambdas. The control test's lambda must then build its 64-character fingerprint inside itself.

The builder has to keep the exact semantics: it appends entries while the size is below taille, then appends fin, and n counts only the generated entries, so the expectations stay n + 1. The audit test file probably needs the support include added. The tests themselves are the check: each one must still read the realistic case whole and refuse the tiny one.